When AppGetAllNetworkStatus answers with signature "aavi" rather than "a(sb)i", `appnm list` still prints a table. It builds rows from any inner list that happens to start with a string and a bool, and silently drops the rest. The command should instead report that the reply does not match "a(sb)", log an error and exit with status 255. Output should never come from a reply whose shape is wrong.

Today the list handler reads the reply leniently. For an "aavi" payload such as [["a", true, "extra"], [], ["b"], [7, true], ["c", 1], ["d", false]] it keeps only the entries that start with a string and a bool. Here that gives the rows "a" and "d", with the bool inverted for display, and it exits successfully. The decoding checks element shapes one by one and probably never checks the declared signature. That hides a mismatched interface. I want decoding into a(sb) to reject a list whose signature is "aav" outright, instead of adding more ad-hoc checks on each element.

The failure should go through the same dbus-error path as other call failures. Stdout/stderr then carries the message "reply list of signature \"aav\" does not store as \"a(sb)\"". The log gets the ACTION line followed by "ERROR dbus接口调用出错: " plus that message, and the exit code is 255. The test case should pin all three, and it should confirm the method is still called once with no arguments.